AppActivate with the program's own title currently finds nothing unless some window's caption exactly matches it or begins with it. On Windows, a program's own title always activates it: its modal dialog if one is open, otherwise its main window. Ported code that relies on this fails here, so it should behave the same way.

Right now the headless BringToFront loops over Forms(), skips hidden ones, returns true on an exact caption match, and otherwise returns true if some caption starts with the title. QtApp is stricter still and only accepts an exact window title. Neither one knows that Windows gives every program a hidden window captioned with its own title. So a call like AppActivate App.Title fails whenever no shown form's caption is or begins with it. I'll put the lookup in one shared function next to App, OwnWindowTitled(title, programTitle), so both backends follow the same rule instead of each keeping its own loop.

The order matters. An exact caption wins. After that comes the first caption that begins with the title, but only when the title is not empty. Only then, if the title equals the program title, do I fall back to the last visible modal form, or else the first visible form. An empty title must never match anything through the program title. QtApp keeps checking its own top-level widgets first, because message boxes count too, and maps the form it finds through FormWindow::For. The test should show that a prefix now activates a window and that the program's own title activates the program.